Every time the month view is rebuilt, the whole events file is read and decoded again and every record is looked at, so rebuilds get slower as the file grows. Rebuilding a month should cost about the same however large the events file is. The file should be reread only when it has actually changed.

Today Load_Dates reads calendar.dat's bytes and runs For_Each_Event_Record over them. That function decodes the whole file into a QString and hands each record to Load_Dates's visitor, which calls Enter_Date on it until one is malformed, whatever month is on screen. I want the decoded records kept in a per-month index between rebuilds, reread only when the file changes. That index needs two things from this header. First, Decode_Event_File must be exposed, along with a For_Each_Event_Record overload that takes an already decoded QStringView, so the visited views point into text the index keeps alive. The byte overload just decodes and forwards.

Second, the index needs a way to tell it is stale. File size and modification times are not enough, because a rewrite can leave both unchanged. So EventStore gets a save_count_ that Save bumps. It is bumped before the write attempt, because a failed save may still have touched the file. A test should check that a same-size rewrite still invalidates the index, and that both reader overloads yield identical records.